The map objects read their user preferences through a separate preferences struct that copies eight booleans out of the main settings on every call. Every new preference needs edits in several places, and the copy can drift from the settings it mirrors. The snap grid size can only be reached by going through the host object. The map objects should read the main settings directly, and the snap grid should be readable without dereferencing the host. With no window open, both should still give sensible defaults. Changes to a window's settings must keep taking effect immediately.

Today `Sys_MapPreferences` builds a fresh `MapPreferences` on each call. It reads `Sys_Settings()` and copies `KeepDefaultEpairs`, `EntityTransparency`, `KeepCloneVisGroup`, `UseVisgroupColors`, `TransformAngles`, `TextureLockUV`, `TextureTransparency` and `DrawVertices` into same-meaning fields with different casing. The callers in the entity code read one field each, in places like `setClass`, `readRenderKeys`, `drawColor` and `drawModel`. The snap grid is fetched as `Sys_Host()->snapGrid()`, which assumes a host exists.

The struct adds nothing over `MainSettings` itself. It is a second name for every flag and a second spot to update when a flag is added. The test also has to carry both member pointers in each row just to check that they agree. Reading afresh on each call already made it behave like a direct read, so dropping it changes no behaviour. The call sites read `Sys_Settings().X` instead of `Sys_MapPreferences().x`, and `Sys_MapPreferences` goes away. I considered keeping the struct and filling it some cleverer way, but that keeps the duplicate vocabulary for no gain.

For the grid I want a free function, `Sys_SnapGrid`, next to `Sys_MaxWorldSize`. It reads `Sys_MutableSettings()` and returns 0 when there are no settings or `SnapToGrid` is off. Otherwise it returns `CurrentGridSize` clamped below by 1 through `std::max`, which needs `<algorithm>`. The null check covers the no-window case without touching the host pointer. The clamp means a zero or negative grid size never reaches callers as a divisor. Whether the host's own `snapGrid` method is still needed, or still has other callers, needs a look before I drop or keep it.

While I am in the entity code I also want to stop it reaching into the world. It currently uses `Map_FromHandle` and reads and writes `MapWorld` fields directly: `sky`, `skyAxis`, `skyRotation`, and the `entities` list in `drawTargetLinks`. That pulls in document headers. I will route these through world hooks instead: a cull update, setting the sky as one call, and a lookup of the world's entity list. The draw queue then takes the world straight from the owner handle. The render headers move with this too.

Each converted call site must keep the same effect. `readSkyKeys` used to clear `world->sky` up front and then maybe set it. It should now build the sky value locally and hand it over together with the axis and rotation, so the early return still happens when the entity has no world or is not the world entity. `drawTargetLinks` must still bail out when there is no world or no entity list. The includes need adjusting: `core/MainSettings.h` is in, and the document headers are out where nothing else needs them.

In the test, the snap check should assert `Sys_SnapGrid()` returns 32 with snapping on and a grid of 32, and 0 with snapping off. The settings test becomes a table of `MainSettings` member pointers alone. For each member it should check that `Sys_Settings()` yields the default with no window. It should check that the value follows a flipped setting on a live window, and follows it again when the setting is restored. That pins down that there is no caching, and that the no-host path hands back defaults. The `Sys_MaxWorldSize` checks stay as they are.